The line reader stops at a 0x1A byte, but nothing tells whether the file holds more after it. The game reads on past that byte, so a load can silently show fewer lines than the game will use. After reading to the end, the reader should report whether bytes follow the mark. This must also work when the mark is the last byte of a buffer.

Today the reader treats 0x1A as the end of the file, and a caller only sees the lines before it. I plan to record, once the reader is at end, whether any byte follows the mark, and expose that as a read-only flag. Probably the document's load will pass it on with the lines so the player can be warned. The tricky case is a mark that is the last byte in the buffer. The answer then depends on whether another fill finds anything, so the reader has to look past the buffer, not just inside it. A second 0x1A counts as "more", because the game reads on and takes the mark for a blank.

The test should pin these cases. A file with no mark reports nothing more, and neither does a mark that is the file's last byte. A mark followed by another mark reports more, as does a mark in the middle of a line. At the buffer edge, a mark with nothing after it reports nothing, and a mark with a following line reports more. A leading mark followed only by CR LF also reports more. Each case reads to the end before asking. A failure message prints the start of the bytes so the failing case is clear.